The image lists (the colour strips and the masks) and the colour-tag parsing are tied to Qt today. Keys, tags and load errors are QStrings, pictures are QImages, and the colour comes back as a QColor. Anything that only needs to look up a strip or read a tag has to pull in Qt to do it. We want that core to be plain C++: std::string keys and tags, a plain pixel picture, and a plain RGB colour. Qt should stay only where widgets are built. The appearance tests must keep checking the same behaviour through the widgets.

Today the appearance tests build their fixture from ImageList::loadIL() and ImageList::loadILM(). They look strips up with il->find(QString). They compare the picture box against entry.picture after converting that QImage to RGB32. Mask names come from ilm->at(p).key as QStrings, and kNoMask is passed straight into addSorted and choose as a QString. The ParseColourTag table expects std::optional<QColor> and feeds the tag through QString::fromLatin1. All of this shows the same thing: the list type and the colour parser speak Qt at their interface, even though most of what they do is index parsing and string matching.

I am moving the list core onto standard types. Keys and tags become std::string, load errors become strings, and a picture becomes a width, a height and a pixel vector. ParseColourTag then takes a plain char string and yields an Rgb. Loading from disk or from the embedded resources still needs Qt for PNG decoding. So that part goes into free functions in qt_image_lists.h: loadIL, loadILM, loadImageList(name, folder) and embeddedFolder. Two small converters sit next to them: toQString in qt_text.h, and imageOf, which turns a stored picture into a QImage. I prefer free functions in a Qt-side header over static members on ImageList. Static members would keep the core header dependent on Qt, and that would defeat the split. The constants kNoMask, kDefaultScheme and kDefaultMask probably become string views, so every Qt caller now wraps them with toQString.

In this test file, SetUp and the hand-built list in SchemeWithoutPointStripDisablesPunktanzeigeAndKeepsItsTick switch to the free loaders. The temporary-folder copies use embeddedFolder() directly. Every use of kNoMask in choose and addSorted gets toQString. The mask loop converts ilm->at(p).key before calling choose. In stripPicture, the QString key goes in through toStdString(), and the result is imageOf(r.entry->picture).copy(). I take a copy because imageOf may wrap the entry's pixel buffer without owning it. A detached QImage is safer to hand back from a const helper and to compare later. That also means the helper no longer calls convertToFormat(Format_RGB32). The picture box comparisons still need imageOf to produce a 32-bit RGB image, and I need to confirm that holds.

The picture tool's startForm, start and finish need the same treatment: the free loaders, toQString for the default scheme and mask, a std::string key for find, and imageOf before frameColours. The image list's own tests should compare keys and tags as std::string, check picture.width, picture.height and pixels.size(), and test loadError() against "". Any other caller of the old static loaders or QString find still needs a search.

Edge cases for the colour parser do not move. Each case keeps the value it expected before, now written as Rgb{...} instead of QColor: leading hex digits only, clamping at 255, a double blank giving an empty part, a leading blank, signs, and too few parts or no blanks giving nullopt. Rgb needs operator== and probably a printer so EXPECT_EQ on the optional still compiles and reads well. The case with an empty tag must still work when it is passed as a const char* rather than a QString.

The tests should pin down that the widget behaviour is unchanged across the type change. Every mask, with and without inversion, must compose the same strip. No-mask must show the stored strip. The point display must switch strips. A scheme without a point strip must disable Punktanzeige but keep the tick. On the core side, lookups by std::string key must still find the exact entry, and near misses must still give KeyNotFound.